Dialogs built from dialog-unit rectangles keep their left-to-right positions when the application runs in a right-to-left language such as Arabic. Hand-placed controls, pictures and icons should mirror to the right edge, including when the direction changes after the dialog is built.

Right now CDialog::Place just converts the dialog-unit rectangle with DlgToPixels and calls setGeometry on the child. Qt mirrors what its layouts place, but not a geometry set by hand, so an Arabic dialog keeps every child measured from the left. The About icon and the Help picture are worse off: they call setGeometry directly with their own pixel size, so they skip Place entirely. My plan is to treat x as counted from the leading edge and map the rectangle with QStyle::visualRect against the dialog's rect() and layoutDirection(). I'll add a second Place overload that takes a pixel QSize for pictures and icons, and switch CAboutDlg and CHelpDlg over to it.

Mirroring once at placement is not enough. The direction may change after the children exist. So I'll keep each child's leading rectangle in a list and reapply it in changeEvent on LayoutDirectionChange. I'll hold the children through QPointer so that a child deleted in the meantime is skipped. Place can no longer be const. The tests should check, in both directions, that each child's gap from its reading edge matches, and that nothing is cut off, overlaps another child, or spills outside the dialog.